The engine's shared state (the running process, the user-visible status, the recent output log) is guarded by mutexes that every caller locks by hand. The lock rules live only in a header comment: hold no two at once, keep holds short, never emit under a lock. Nothing enforces them. The monitor, exit handling and stop path each repeat the lock-check-copy pattern inline. I want each piece of shared state reachable only through operations that take their own lock, so the rules hold by construction. Behaviour must stay the same, including the generation check before any status write.

Right now the monitor file reaches straight into `ENGINE.lock`/`ENGINE.proc`, `ENGINE_STATUS.lock`/`.status` and `ENGINE_LOG.lock`/`.lines`. `write_status_if_current` locks the status, compares `ENGINE_GENERATION` to its generation, mutates and copies a snapshot, then emits outside the lock. `exit_step` copies the log under one lock, then reaps the process under another if it still belongs to this generation. `engine_monitor` polls `has_exited` under the engine lock and returns if the process is gone or belongs to someone else. Each block follows the header's rules, but only by discipline. `engine_stop_generation` in the other file repeats the same generation-checked status write.

The cells are becoming classes with private locks: `EngineCell` gains `check`, `reap_if_current`, `stop_and_reap` and field getters. `EngineLogCell` gains `append`, `clear` and `lines()`. `EngineStatusCell` gains `copy`, `set` and `write_if_current`. Here that lets me collapse each block into one call. `check(generation)` returns `current` plus an optional exit status, and `current == false` keeps the early return. `reap_if_current` keeps the wait-while-locked behaviour the header documents. `lines()` returns a vector copy rather than a deque reference, so `failure_detail` has to take `const std::vector<std::string>&`. Its reverse scan over the last lines works the same on a vector. I could have kept the fields public and added helpers beside them. That leaves the old direct access open, which is the very thing I want closed. Making the members private forces every caller through a method, and the compiler finds any I miss.

The order must hold. In `write_status_if_current` the generation comparison and the mutation still happen under one lock inside `write_if_current`. Emitting still happens after it returns, and only when a snapshot came back, so a stale monitor stays silent. The test hook string "written"/"skipped" still depends on whether the snapshot is present. In `exit_step` the log is copied before the reap, as before. Reading the log and reaping still take their own locks in turn and never overlap. The header's lock-rule comment gets rewritten to describe the methods.

Tests should pin down three things. A monitor whose generation was overtaken by a stop or a newer load writes nothing, and the hook reports "skipped". An exited engine leaves status "error" whose text comes from the failure log lines when any explain the failure, and from the exit text otherwise. After the exit, `pid_for_tests` reports -1.